A timer that is disabled when it moves to another message loop, or disabled while on its loop, is never told when that loop is destroyed. It keeps pointing at the dead loop, so a later MessageLoop(), SetEnabled or SetInterval call reaches freed memory. Such a timer should report a null loop and stay quiet, just as a running timer does.

Today the loop only knows a timer while it has an entry in FTimers. StopTimer clears that entry, and SetMessageLoop only calls StartTimer on the new loop when FEnabled is set. A stopped timer therefore has no entry, and ~TMessageLoop never nulls its FLoop. Afterwards MessageLoop() returns a dangling pointer, and re-enabling the timer, or changing its interval while it is enabled, calls StartTimer on the dead loop. To fix this, stopping should no longer drop the entry. I will give TTimerEntry a Running flag and keep entries for stopped timers, so the loop can tell them when it goes. Only a separate detach, used by the destructor and by SetMessageLoop, clears the entry, and it still clears in place during a walk. SetMessageLoop then always starts the timer on the new loop and stops it again if it is disabled.

While I am in here, I will have the loop hold a small TLoopTimer record (sender, handler pointer, interval, loop) rather than TTimer itself. That removes the friend ties, and the watches get the same treatment. FireDueTimers will have to skip entries that are not Running, and that part still needs a look. The test should move a disabled timer to a short-lived loop and check that MessageLoop() points there while the loop lives. Once the loop is gone, it should check that the timer reports null for both the running and the stopped case. Toggling enabled and setting the interval must then neither touch the dead loop nor make the timer tick.